The project's headers sit in one flat namespace, so an include like "files.h" or "settings.h" gives no hint of which area of the code it belongs to. Includes should name their area (app, base, proc, elf, ui) so readers can tell at a glance what a file depends on.

This test file covers opening, saving, the portal file chooser and recovery files. Today it pulls in app.h, filedialog_portal.h, files.h, l10n.h, logger.h, paths.h, sealed_file.h and toolchain.h by bare name. Those headers are now grouped by area: app/ for the application and its file dialog, base/ for files, l10n, logger, paths and sealed files, and proc/ for the toolchain. The bare names probably stop resolving once the include path points at the source root rather than at each folder. So every source and test that includes them has to switch to the prefixed form. That covers the other tests and the new app source, which already uses "app/app.h" and "base/files.h".

I leave the test-only helpers alone: app_probe.h, portal_bus.h, testutil.h and xvfb_suite.h stay bare because they live with the tests. I keep the include order as it is and only change the paths. The check here is that the suite builds with the new include layout and still passes unchanged. Nothing should behave differently.